Several things in the window and the history chart fall short. The mean beside the chart shows one decimal more than the values, and it is missing from the tool tip. With a second parameter added, only the first one gets statistics. A zoomed chart that is saved or copied is still titled with the whole run's time range and frame count. A PDF of the chart should keep the cursor's label and the key at the size of the other text, and inside the page. The tool tip of an unmeasured cell should also name the frame type that does measure the value. An empty window should say "no frames".

Right now the window tests expect the statistics mean as `QString::number(mean, 'f', 3)`, one decimal more than the extremes. In the history code this comes from `MeanText`, which counts the decimals after the decimal sign in the extreme, adds one and caps the result at six. That makes the mean look more precise than the data is, and it is written differently from every other value. I want the mean written exactly as a value of that parameter is, through `orvella::app::FormatParameterValue`. Then `MeanText` and its constant can go, and the test builds its expected string the same way the table does. The tool tip should carry the mean too, as "\nmean … mV", so the test checks for that line.

With two parameters the label should repeat its min, max and mean block for the second one. In the Ctrl+click test I check that "mean " appears twice in the label text, that the text ends with the second parameter's unit "°C", and that "\nmean " appears twice in the tool tip. I use QTRY because the statistics are updated on a short delay.

For export, `ExportTitle` builds its title through `HistoryTitle` from the whole store. I plan to pass the chart's `ZoomedRows()` along, so a zoomed view is titled with the count and time range of the frames it actually shows. The test zooms with a synthetic wheel event at the centre of the axis rect (eight notches). It first asserts that the zoom really cut both ends: more than one row, the first row after 1 and the last before `SampleFrames`. It then checks that the title holds "N of M frames" and the HH:MM:SS times of the first and last shown rows, which it cuts from the timestamp with `substr(11, 8)`. The time of slot 1 must not appear. After `ResetZoom` the title must end with ", M frames" again. I read the title directly rather than from a saved file, so the test does not depend on the file format.

The PDF check needs the positions of the words, not only the text, so I add a helper that runs `pdftotext -bbox` and reads each word's box in points with a regular expression. No word may be 20 points tall or more, and no word may reach past the chart's width plus one point. Both the cursor label and "Struct", from the second parameter's key, must be present. Setting this up takes a Ctrl+click, and the following plain click on the first radio button is there so that no Ctrl state carries over into later tests. The test depends on pdftotext being installed, as the existing text helper already does.

For the unmeasured cell, the tool tip currently says only "not measured in frames of type %1". The user is looking at one frame type and needs to know which type carries the value. Slot 1 is of type 0, so for a given slot the type shown is (slot + 1) % 2 and the measuring type is slot % 2. The words become "not measured in frames of type X (frames of type Y measure it)". The accessible description must match them exactly, and it stays empty for measured cells.

Finally, the empty-window test should pin down that Text2 reads "no frames" instead of being blank, because an empty label gives no clue that nothing is loaded. The other cleared fields still compare as empty strings.